If the program is told to end with SIGTERM or SIGHUP while it is running another program from a link, it leaves a mess. This can happen during the run or at the "Press any key" pause after it. The temporary history file stays on disk. If the launched program lived in another folder, that folder is still current for the rest of the exit. An end at that moment should delete the history file and make the original folder current again, the same as a normal return from a run does.

ProgramLauncher writes the history to historyName and records savedDir with GetCurrentDir. If the program sits in another folder, it then calls ChangeDir into that folder and runs the child. Afterwards it calls ChangeDir(savedDir), then TakeBuffersAgain, then LoadHistory(historyName). So the file is only consumed, and the folder only restored, on the normal path. SIGTERM and SIGHUP end the program through Halt. If that happens inside the run or at the pause, nothing restores the directory or removes the file, and any exit work that follows runs in the wrong folder.

The fix belongs on the exit chain from platform/exit_chain.h. Catching the halt locally would not work, because Halt never returns to ProgramLauncher. Right after savedDir is known, I store historyName, savedDir and CurrentExitProc() in a global and install my own exit procedure. That procedure first puts the previous procedure back with SetExitProc, so the rest of the chain runs in order. Then it calls ChangeDir(savedDir) and FileDelete(historyName). The call that removes the hook only acts if the current procedure is still mine. That way I don't clobber something another piece of code installed meanwhile. Two paths must remove the hook: the "Path not found" branch, which deletes the file itself before its MessageBox, and the normal path after LoadHistory. From that point on the history is back in memory and the file is no longer the launcher's concern. Removing the hook before the MessageBox also means an end at that box doesn't try to delete the file twice.

A test should run a program in a Tools subfolder, call Halt(0) once "Press any key" is on screen, and expect HaltCalled. Then the current directory should equal the starting one, and temp.zzz should exist in neither folder.